When a syndicate's name or creation date changes, its members follow it, but any open window that is showing that syndicate keeps the old identity. Such windows should switch to the new one. Keys whose creation Pena counts as the same should not be treated as a change.

Today `Sesion::sigueSocios` compares the old keys in `claves_` with the new ones pair by pair using plain equality. It builds a list of before/after `Pena` values, asks `socios_` to follow them, and emits `sociosCambiados` if that write is done. No one else hears which syndicate became which, so a window holding the old `Pena` goes stale. Plain equality on the creation part may also flag creations that `Pena::mismaCreacion` treats as the same, which would probably produce spurious changes. I compare the creation with `mismaCreacion` and the name with `==`. After the members are followed, I store the new keys first and then emit one rename signal per change. Slots that query the session then see the updated keys.

The rename signal fires for every change, even if the members file is unreadable or its write fails. A window showing the syndicate still needs the new identity in that case. When the sizes differ nothing is paired up, so nothing is emitted and the keys are simply replaced. The early return keeps `claves_` from being assigned a second time from the already moved-from `claves`. Windows that show a syndicate still need to connect to the signal. A test should check three things. A rename emits the before/after pair. A creation that `mismaCreacion` accepts emits nothing. A size change emits no rename.